The system start-up class only has a console-style start-up today. GUI programs have no shared way to create the Qt application and their window class, to run and end a message loop, or to give modeless dialogs keyboard navigation and accelerators. Each program wires this up itself. I want one GUI entry point in the base library that console programs do not have to link against. It should fail cleanly with an exception, not a Qt abort, when no display is available.

At present KvSystem offers startup(applicationName), shutdown, getInstance and getSystemInfo, and none of them touches GUI state. I plan to add a GUI half: a three-argument startup taking argc by reference, so that Qt can strip its own options from it, plus exit, messageLoop, a dialog registry and getContextWindowHandle. It will be defined in a separate kvbase_gui library so console programs never pull in Qt. The header can't include Windows headers, so I forward-declare struct HWND__ and use HWND__* as the handle type. The three-argument startup runs the one-argument start-up first, with commandLine built from argv[1..] quoted the same way. It then reuses any QApplication already created for an earlier message box. When QT_QPA_PLATFORM is unset, Qt would abort without a display. So I try "xcb;offscreen", and landing on offscreen throws KvSystemException "Cannot create window class." (-1). An explicit offscreen setting is respected.

exit must work from any thread and before the loop starts, so I probably need a stored pending code rather than a direct call into the loop. messageLoop offers each key press to at most 16 windows: first the main window, then the dialogs in registration order. Each gets it as an accelerator first, then as dialog navigation. KvSystemInfo also gains getDefaultFont, which returns an empty font before GUI start-up. Tests should pin down exit called before messageLoop returning its code, the offscreen exception, and the 16-window limit with its ordering.